Saving a document quietly replaces any character in a name or description that a document file cannot hold, such as U+0001, U+FFFF or half of a surrogate pair, with U+FFFD. Nobody is told, so text changes on disk without notice. The save should still succeed, but the person should learn which item, which field and which character was replaced. Separately, a lone carriage return in a description is dropped when the file is read back, so two lines a person wrote run together. Every kind of line break should come back as its own break.

Today the writer already puts U+FFFD in place of characters XML 1.0 cannot carry, and the existing test only checks the read-back result. The caller of writeToFile gets a plain yes or no, with nothing about the replacement. On reading, the current round-trip test pins "three\rfour" as "threefour". A CR that is not part of CR LF is thrown away, while each LF or CR LF becomes one U+2028. Two lines collapsing into one is data loss, not a matter of style.

For the first problem I could refuse to save, or reject such characters when they are typed. Refusing to save is worse than a visible replacement. Checking at input would miss text that arrives by pasting or importing. Escaping will not work either, because XML 1.0 cannot hold these characters even as character references. So the writer keeps substituting, and it hands back, through an optional out-string, a sentence about the first character it replaced. That sentence names the field ("The name of" or "The description of"), the item's name shortened with DisplayText::setInText to 80, the code point as U+XXXX, and "saved as \uFFFD (U+FFFD)". The same check is needed without writing a file, so the save path can ask before or alongside the write. That check also fills the out-string and sets it to empty when nothing was replaced. This matters because the caller reuses the string between calls.

Several edge cases need care. A valid surrogate pair, such as an emoji, and a tab are legal and must not be reported. U+FFFF must be reported. CR, LF and U+2028 in a description are line breaks, not bad characters, so a description made only of them gives an empty message. Only the first offender is told, so the message stays one sentence.

For line breaks, the rule I want is that every break reads as exactly one U+2028. That covers LF, CR LF and a lone CR, and breaks in a row stay as many. So "\n\r" and "\r\r\n" each give two separators, a trailing "\n" gives a trailing separator, a lone "\r" gives one, and an existing U+2028 followed by "\r" gives two. There are two reading paths, the fast reader of the form we write and the general XML library. The library normalises line ends itself, so both paths must end in the same result. The test forces the library path by putting a comment before the root element. It then checks that the fast reader reports handing over, seeks back, and reads with the library. This pins both paths with one table of cases.

Elsewhere, the document's save has to pass the message on to the window. Its test expects a box whose text is "A character could not be saved." with the sentence as informative text. It expects that box once for a given character and again when a different one appears, so the document probably remembers the last message it showed. That part and its wiring still need writing and a look.

In this file, the writing test will check the prefix and suffix of the message for the U+0001 name. It will then build a clean tree with an emoji-and-tab name and a U+FFFF description and expect the exact description sentence. Finally it will swap in a description of "\r\n\u2028" and expect an empty message. The round-trip test becomes a table of written descriptions and expected readings, each run through both readers.